The Fonts section of the public header is only a bare label, so callers have to guess how the font functions behave. They do not know where the font files and code lists are read from, what happens when a face is not installed, whether a scale must be connected, or what each failure returns. The limits are also undocumented: bad JSON, rare-character overflow, oversized code tables, the missing font dialog, and empty or missing download files. The header should state this contract so integrators can handle each case correctly.

Today the header puts kvscaleLoadHZCode, kvscaleCreateFontLib, kvscaleGetFontCharset and the download calls under a one-line "Fonts" banner and says nothing else. Integrators read this header, not the implementation, so a caller cannot tell a rendering failure from bad input. Nor can they know that kvscaleGetFontCharset never shows a dialog. I want the contract written in the block comment above these declarations rather than scattered per function. The functions share file locations (the library folder or [Setting] FontFolder in SYSTEM.CFG), font fallback rules and the one-at-a-time rule, and one block keeps those shared facts in one place.

The details I intend to write down need checking against the implementation first, because a wrong comment is worse than none. These are the json keys and the 0..9 index skipping in kvscaleCreateFontLib, and the cap of 631 rare characters, which gives -1 while still writing the first 631. They also include the 30,722-code ceiling in kvscaleLoadHZCode and the removal of a partly written file on failure. For the downloads, they are the stop conditions (an unacknowledged block or kvscaleSetTransBreak) and kvscaleDownLoadIM returning 0 for an empty file and -2 for a missing one.

Alongside this, UnloadLibrary should also call ClearHzCodeTable, which means including uCreateFont.h. Then a code table loaded by kvscaleLoadHZCode does not outlive an unload and reload. Tests should pin the documented returns: non-object JSON gives -1 with nothing rendered, and the 632nd rare character gives -1. kvscaleGetFontCharset should return false and leave the charset unchanged, and the IM download should return 0 or -2. A further test should confirm the code table is empty after unload.